The catalogue and the main window's file lookups each remember their own view of the disc. When the catalogue reloads on activation, the window's cached answers about item files (pictures, open targets) can stay stale. Both should see the disc afresh on every reload.

Today Catalogue owns its DiscPathResolver through a unique_ptr that it builds from the disc root. The window's file lookups keep a second resolver with its own cache, which it clears only through a separate Invalidate call. If the two caches are cleared at different times, they disagree about what is on the disc. I want one resolver for both. So Catalogue gets constructors that take a shared_ptr<DiscPathResolver>, with and without a LineCollator, and resolver_ becomes a shared_ptr. The existing path-based constructors stay and probably just build a resolver to hold through the shared_ptr. Each load already clears the resolver's cache, and now that clears it for every holder.

TForm1 then has to build the DiscFolder first and pass folder->Resolver() to the catalogue. When a test injects a DiscFiles, the catalogue keeps its own resolver. A test should pin down that after a load, a file added or removed on disc is reflected in FileExists.